Saving while painting goes on costs too much memory today. The save takes an implicitly shared copy of the colour layer, so the first brush stroke after a save starts copies the whole layer, and a work-file save may convert the whole layer again. For large photos the extra memory is wanted only for the tiles actually painted during the save. If that memory runs short, the save should fail with a clear reason rather than write wrong colouring.

Today the save path for the photo file takes the layer as a QImage. It composes it onto the photo with a single drawImage, and releases it only after composing. Because the document hands the worker an implicitly shared QImage, the next paint stroke detaches the entire layer. The work-file path also converts the layer to ARGB32 first when it is in another format, which makes another whole copy. I want the document's Snapshot to carry a shared pointer to a LayerSnapshot, which copies only the tiles painted meanwhile. The photo-file header then needs a writeReleasing overload that takes that pointer. The old QImage overload wraps its layer into a snapshot and forwards to the new one. composed() gets a LayerSnapshot overload that reads 64-row bands through readRows, so no whole copy of the layer is ever made. It returns a null image if a band cannot be read.

For the edge cases: in the photo-file save a null pointer is replaced by an empty snapshot. After composing, if isIntact() is false, the save fails with its own message instead of writing colouring that mixes before and after. A test should paint during a save and check that the file holds the layer as it was when the save began. It should also check that a lost tile produces the failure message.